When the client loads an address and the server answers with a redirect, the engine asks again about the new address on a later turn. That question is no longer recognised as the client's own load, so it is treated like a page's navigation and the redirected load fails or is handled wrongly. A same-origin redirect of the client's load should be followed as part of that load. Redirects elsewhere, and page-initiated navigations, must still not be mistaken for it.

Today WebClientLoad::take answers true only once, inside load(), for the main frame's navigation to exactly the loaded address. Every other question gets false, including one asked outside the call. A redirect fails on two counts: it arrives on a later turn, after load() has returned, and it targets a different address. So the client's load loses its status at the first redirect. I can't simply widen take to accept any main-frame navigation while a load is pending, because that would also claim a page's own navigation. I also can't accept any same-origin address, since a script could navigate there. Instead I follow the taken load until its document comes into the frame. A question counts as a redirect only if a reply from the page's network, made for the main frame at the address the load has reached, redirects to exactly that address. The address must also match the loaded origin in scheme, host and port.

I cap the chain at kRedirects, ten. Any other main-frame question ends the following, so a later redirect is refused too. Tests should cover: a same-origin redirect is taken, and so is a chain up to the cap. The eleventh redirect is refused. A cross-origin redirect is refused, and so is anything after it. A page navigation mid-load stops the following, and a redirect that arrives after the document commits is refused. The network-reply hook and the commit tracking live in the implementation and still need writing.